The benchmark's ratio table only holds rows that have a hard target. That leaves no way to see how the PNG render of the medium widget compares with bare Cairo PNG encoding, or what the separate stages of the medium widget cost in absolute time. I want two informational PNG rows in the table: full and typical, both against BareCairoPng. They should show the ratio but have no target and no pass/fail verdict. After the table I want a short listing of the medium widget's median CPU times. The process benchmark's wall-time target should likewise accept 0, meaning "none".

Today each Row in printTable carries a target, and the loop prints the ratio, the target, ratio/target and a "yes"/"NO" verdict. Rows whose subject or limit is missing from the reporter are skipped with a continue. Every row is a pass/fail check, so I have no place to record a comparison I want to watch but have not set a limit for. PNG rendering against BareCairoPng is that case: no justified target exists yet, and inventing one would produce meaningless "NO"s.

I am making a target of 0 mean "no target" rather than adding an optional field. That fits the existing brace-initialised rows, and no real target would ever be zero, because a ratio at or below 0 cannot occur with positive times. For such rows I print the same measured, limit and ratio columns, then "none", "-", "-" in the target, r/target and met columns, each padded to the same widths, so the table stays aligned. I skip the division by target entirely, which also avoids dividing by zero. The comment on Row::target documents the convention.

Below the table I add an absolute listing of medians. It covers ContentView, LayoutFixed, LayoutPango, Terminal and Png, each for full and typical, printed in microseconds via reporter.seconds. A name that has no result is silently omitted, so filtered runs still print cleanly. The process-bench tool needs the matching change: WALL_TARGET may be 0, its validation becomes "not negative", its usage text says so, and its wall row gets the same "none" rendering. A test should pin down that a zero-target row prints no verdict and no division. It should also check that missing benchmarks are skipped in both the table and the listing, and that a negative wall target is still rejected.